TEX handling has three problems. A TEX file that is cut short is shown at its full header size, with the missing part painted black. A header that claims a huge level but carries only a few bytes therefore turns into a huge, mostly black picture. The message about it gives a count of missing bytes, which means little to a user.

Saving has its own gap: a picture wider than 16384 pixels can be saved as TEX, even though it cannot be read back.

What is wanted:
- A cut file shows only the part its bytes actually hold, and the message gives the size of that part.
- A batch refuses cut files.
- Over-wide pictures are refused when saving, with a clear reason.

Today `showTexBytes` reads the file, draws level 0 and, when `r.MissingBytes` is above zero, says that the missing bytes are shown as black, quoting that byte count. The reader keeps the short level at the bytes present and the decoder reads the missing bytes as zeros, and for DXT1 zeros decode to black. So an 8×8 DXT1 file holding only its first block row shows as 8×8, white on top and black below. The picture size comes from the header, not the bytes, so a header claiming 16384×16384 over a handful of bytes still makes a full-size image. In a batch the same text goes into `batchProblems_` and the partial picture is converted as if it were whole.

I want decoding to stop where the bytes stop. For block formats the picture is as wide as the blocks present reach and as tall as the block rows they reach, a partial last row included, or one row when even the first row is incomplete. For pixel formats it is the lines the pixels reach, a partial last line included, or the pixels of a lone partial line. For less than one block or pixel it is 1×1, and for an unknown format it is the scaled-down blank.

I could keep the black fill and only cap the size. That still shows black areas as if they were content, so I prefer showing just what is there. The inform text then reports the shown size as "(w × h)". The file labels keep the header's width and height, so in the cut-file test they must still read 8 and 8 while the image is 8×4.

A batch must not write a fragment as if it were the converted picture. So when a batch is running and bytes are missing, `showTexBytes` should report the cut file and return false before anything is drawn.

The writer needs a matching limit: it should refuse what the reader would refuse. `SaveTexPicture` then reports a too-large error with the reason and the picture's size. That error probably reaches the user through the not-converted dialog even inside a batch, rather than through the batch's problem label; that label should stay empty.

The tests should pin these points down:
- A 34568×8 picture dropped together with a good one produces no `wide-C.TEX`.
- The dialog text names the path and "(34568 × 8)", and Label27 stays empty.
- The earlier 30×30 case asks nothing.
- The cut DXT1 file shows at 8×4 with pixel (7,3) white, the labels still give 8, and the message carries the new line number and size.

The save-with-options test's expected average colour also changes, from 0xFF to 0xFFFF0000. I need to check how the average colour is packed so that the expectation matches the picture that test saves.